Parts of the source no longer match the project's formatting style. Some long calls run past the column limit, and short if/else bodies are split in ways the style does not use. Bring these files into line with the formatter so reformatting produces no changes, without altering any behaviour.

In check_project, the branch that adds "--incremental" and "--tsBuildInfoFile" builds the path from the cache directory, "tsc-", build_info_key(project) and ".tsbuildinfo". Its continuation line is aligned under the opening brace and probably runs past the column limit. The formatter wants the initializer list moved to its own line, under the call. In the diagnostics loop, is_config_diagnostic decides between pushing a formatted error and pushing to_violation. Its else body sits on a separate line, but the current style puts a short else body on the same line as the else. The if side spans two lines, so it stays broken.

This is purely a layout pass. Arguments, string pieces and control flow all stay the same, so no logic changes. The same reflow applies to the sibling files: single-line if/else and case bodies, and long string concatenations re-wrapped. I'll run the formatter rather than edit by hand, so the result is whatever the config produces. The check to pin down is that a format run on the tree is clean and the existing tests still pass unchanged.